The batch run's events address the file list, options pane and output panel through a private set of window ids kept next to the event declarations. The windows themselves use a shared set of ids. The two sets can drift apart. One shared set of window ids should serve both.

Today the events header defines a `JobIds` namespace with its own numbers: options pane, file list, output panel, the output-locked and output-unlocked event ids, and the status column index 4. `JobEventObserver` posts every command with these. `JobInput` defaults `statusColumn` from `kStatusColumn`. Meanwhile the file-list test already builds a cell-render event with `ID_FILE_LIST`, so a shared id set probably exists in ui/WindowIds.h. Two definitions of the same ids invite a mismatch, and the events would then silently miss their window.

I'll drop `JobIds` entirely rather than aliasing it to the shared names. That leaves a single source. Then I'll point the header comment at WindowIds.h. I still need to check that WindowIds.h holds values for `ID_OUTPUT_LOCKED`, `ID_OUTPUT_UNLOCKED`, `ID_OPTIONS_PANE` and `STATUS_COLUMN`, and whether those values match the old numbers.

Every user has to switch over: the observer, `JobInput` (which can include WindowIds.h instead of the events header), `MainWindowTest::Status` and the FileList tests. The existing tests should still pass. They check that status text and tooltips land in `STATUS_COLUMN` and that run events reach the list.